The JSON value type and the settings-to-JSON helpers are still reached as bare global names, while the rest of the code is moving into proper namespaces. Any file that includes the shared headers gets these generic names, such as Json, at global scope, where they can clash or hide where they come from. I want them to live in the modlink namespace like the other library code, and the mesh report code that builds and reads back the --json document should still compile and produce exactly the same output and parsing behaviour.

The mesh report code sits in namespace reports. It writes Json, Json::array(), Json() and settingsJson unqualified throughout: in nodeJson, edgeJson, faultJson and meshJson on the output side, and in nodeIdOf, nodeIdsOf, setupOf, routeListOf, addNodeRow, edgeOf, faultOf and meshFromJson on the read-back side. Those names resolve today only because they are visible at global scope. Once the JSON alias and settingsJson move into modlink, unqualified lookup from inside reports no longer finds them, and this file stops compiling. The matching header declares meshJson and meshFromJson with the same bare Json, so it has the same problem.

One shortcut would be to put a `using modlink::Json;` at the top of namespace reports, or in the header. In the header that brings back the leak I am trying to remove: every file that includes the report declarations would get Json again, now through reports. In the .cpp it would be harmless, but the sibling files going through the same move (the station CSV/JSON writers, the CLI pass printer, the TOML exporter) spell out modlink::Json, modlink::settingsJson, modlink::unlistedCodes and proto::SetupKey. I'd rather be consistent, and at each use site a reader can see that the type belongs to the library and not to reports. So I qualify each use: return types, parameters, the loop variables in range-fors, the defaults passed to value(), and the null and array constructions.

Some lines get longer than the formatter allows. The settings entry in nodeJson, the edgeJson initializer, and the reached_by if-with-initializer in addNodeRow will be rewrapped by clang-format. That is layout only. The keys, conditions and order of the fields stay the same. Names that belong to this namespace keep no prefix: answersOf, routesOf and nodeRows are reports' own. files::printableText and the mesh:: and proto:: names are already qualified.

Behaviour must not move. Several things depend on exact conditions staying as they are. meshFromJson still rejects a document when nodes or edges are not arrays or exceed kMaxJsonNodes or kMaxJsonEdges. nodeIdOf still throws for an id below zero or at or above proto::kEmptyNode. routeListOf still gives up when the list is longer than proto::kRouteSlots. edgeOf still clamps link_value into 0 to 255 and refuses an edge whose ends are unlisted or equal. The header comment says meshFromJson throws Json's exceptions or std::runtime_error. Json is the same type under a new name, so that stays true, and only the declaration's spelling changes.

Beyond this file and its header, anything else that names Json, settingsJson, settingsText, unlistedCodes or the setting key tables without a namespace needs the same treatment. The exporter and the station and CLI sources are getting it. I still need to sweep the remaining sources and tests, because whatever the compiler catches after the move is the list. Tests that build a Json literal to feed meshFromJson will probably need the qualified name as well.

For tests, the main thing to pin down is that nothing observable changed. Taking a surveyed mesh through meshJson and back through meshFromJson should give the same nodes, edges, faults, settings and route lists as before. The existing rejection cases should still throw: an out-of-range node id, an edge to an unlisted node, and oversized arrays. A clean build with the global names gone is itself part of the check, because any missed unqualified use shows up as a compile error instead of a runtime difference.